The helpers that turn database records into depreciation-engine figures and rows, and write them back, are declared only as internals of the asset register. Other callers, such as the planned asset commands in the CLI, cannot reuse them and would have to copy them. They should be shared engine-level conversions, and writing a year's posting should not need the accumulated-adjustment column setting passed in again.

Today this header declares assetFigures, deprRow, fillDepr, accDepRow, fillAccDep, revTransRow and companyParams next to keyOf and ScheduleRows. That ties the record-to-engine mapping to the register, but the mapping belongs to the engine. I am moving these conversions into an engine records header as free functions with an "Of" suffix, such as engine::deprRowOf, engine::assetFiguresOf and engine::companyParamsOf, and deleting the old declarations here. Every caller has to switch: AssetRegister::depreciation and save for certain, and probably the ScheduleRows implementation, which fills DEPR and FAACCDEP records. I still need to search for other uses so none are left pointing at removed names.

ScheduleRows::write currently takes accAdjDepColumn even though save already passes accAdjDepColumn() to engine::postYear along with the posting options. Passing it twice invites the two to disagree, so write will take only the YearPosting. I still need to check that the posting, or something else write can reach, carries the flag to fillAccDep's replacement. A test should confirm that a save with the column on and one with it off each write the FAACCDEP row as before, and that depreciation() returns the same rows.